The GIF animation dialog model's tests leave several edge cases unpinned, so a regression in any of them would go unnoticed. The cases are:
- a comment that is switched on but never typed into, where focus only moves in and out of the box;
- a typed frame delay above 65535;
- a disposal chosen from a control other than its own list;
- a Ctrl-click range that starts at the first frame;
- the "same for all frames" check when a later frame's delay is shorter than the first's;
- a background colour at an index that cannot be confused with another value.

The tests should fix the expected behaviour for each so the dialog stays predictable when a user edits these settings.

Today the loop-rules test clicks repeat and infinite, sets a 1500-character comment and checks that StoreFileSettings writes zero repeat and loopCount and cuts the comment to 1020 characters. It never touches the comment switch. It never sends the comment box the focus notifications a real user causes just by tabbing through. I want to click IDC_GIFANIM_COMMENT_ON and send kEditKillFocus and kEditSetFocus to IDC_GIFANIM_COMMENT with no typing in between. Then I want to assert that commentFlag joins repeat and loopCount at zero, while the text is still cut to 1020. Focus traffic alone should probably not count as an edit, and this is the quiet path where that kind of mistake hides.

The arrow and selection test stops after checking that the up arrow from 0 checks the delay box. I want to extend it in four ways.
- Delay ceiling: a typed delay of "70000" should come out as 65535 in the frame entry after StoreFrameSettings, since a larger typed value must not wrap or be stored as-is.
- Disposal source: select on IDC_GIFANIM_DISPOSAL + 1 should return false, and the same index on IDC_GIFANIM_DISPOSAL should return true and store disposal 2. I read both values back from record->frames at the strip's current position.
- Range from frame 0: after LoadFrameSettings(0), a REELN_CLICK on the strip with the Ctrl state should give a selection count of 3. This covers the boundary where the anchor is the first frame.
- Same-for-all check: setting frames[1].delay to 5 and starting a fresh model should leave sameForAll false. A check that only compared later frames against a larger value, or that skipped the first, would probably miss this.

The background-index test currently puts the document background at index 2. I want to move it to 3, together with the globalPalette entry. The disposal value 2 now appears in the neighbouring test, and index 2 is also a grey in the editor palette. With 3, a coincidental match cannot make the background mapping look right.

If any of these assertions fails against the model, the model needs the matching fix: the delay ceiling, list-only disposal selection, focus without typing, or the first-frame comparison. I would check each in the model code rather than assume it already holds. The assertions themselves are what matter: exact stored values, the selection count, and the boolean result.